When a lock file sits on a network share, its age is judged by the local clock while the file's time comes from the server. A computer whose clock runs ahead can mistake a live lock for a stale one and take it over, or leave a truly dead lock in place. Stale locks should be judged against the file system's own time. Callers also need a way to tell "another program held the lock the whole time" apart from other failures.

Today FileLock wraps a QLockFile. Its constructor takes only a path, and it reports isLocked() and an error() string. Staleness is probably left to QLockFile, which compares the lock file's modification time with the local clock. On a share that time is stamped by the server, so the skew between the two machines goes straight into the age estimate. My plan is to learn the file system's current time by creating a file in the lock's directory, reading its modification time, and removing it right away. That file system time is taken once, together with a steady_clock time point. Later ages are then the file system time plus the steady time that has passed, so the local wall clock never enters the comparison and a clock jump during a wait does no harm. If no file can be made in the directory, the result is empty, and the code should then not take the lock over.

The clock is passed in as a std::function that defaults to fileSystemNow, so a test can give a fake time. A test should pin down that a fresh lock file is not taken over when the local clock is far ahead, that an old one is taken over against the injected time, and that isBusy() is true only when the failure was LockFailedError. Callers that report busy locks probably need a look.